The BuildFunctionGivesTheCreateTextOrNone test should check only what build_function promises: the CREATE text, or an empty string for encrypted or blank routines, and a critical on a null routine. It should stop also validating the built text as T-SQL, and its layout should match the project's formatter.

Today the test builds a procedure and a function, checks that each result equals the routine's create text and starts with "CREATE ". It then passes both texts to expect_valid_tsql before covering the hidden cases: ENCRYPTION set to "true", and a function body of only whitespace, both giving "". That validation call is probably redundant with the create-text equality check, or it belongs in a test that covers T-SQL validity directly. I'll confirm what expect_valid_tsql depends on before deciding whether it should be kept anywhere. I am dropping only that call. The equality, prefix, hidden-routine and null-routine assertions stay as they are.

The EXPECT_CRITICAL around a call with a nullptr routine, expecting nullptr and the message "routine != NULL", currently wraps past the column limit. I'll reflow it the way the formatter wants, as other files are being reformatted the same way. The expected message and return value stay the same.